A caller that asks the engine to play an empty set of channels, with a null list and a count of 0, should get a harmless no-op: a return of 0 and the usual "Playing 0 channels together now" log line. It should not get the bad-list error. This case is not pinned down today.

The show-commands test is a table of rows. Each row holds a call, its expected return code and the text it should leave in the log. It already covers PlayChannels with a null list and a count of 1, which must fail with "no list of 1 channels!". Nothing covers the empty case. I need to look at how PlayChannels orders its checks. If it rejects a null pointer before it looks at the count, an empty request would wrongly produce that error. Elsewhere PlayChannels returns the number of channels started (4 for four), so 0 for an empty request fits.

I'm adding a row to the same table rather than writing a separate test, because the table already matches return codes against log text. The expected text stops at "Time in this function: " since the timing that follows varies. The row sits just after the GetChannelMeter row that follows the count-1 failure. Together they pin both sides: null with a positive count is an error, and null with zero is a quiet success.